The indicator kernels each carry their own copy of the logic that splits a loop into bounds-checked edges and an unchecked middle. There is one general helper, a stop-early variant in the rate-of-change code, and a separate accessor layer for contiguous views elsewhere. Every caller also works out its own safe range by hand. These copies drift apart and are easy to get wrong. I want a single shared way to drive these loops, with unchanged results and unchanged errors.

Today View offers at<kChecked> and put<kChecked>, which choose between operator[]/set and get_unchecked/set_unchecked, plus in_range (p >= -length_ && p < length_). split_loop clamps the safe range to [begin, end). It then calls the body with std::true_type outside that range and std::false_type inside it, or checked throughout if the range is empty. Callers work out safe_begin and safe_end themselves: the EMA uses 0 and min(input.size(), output.size()), and the rate-of-change code takes the max of 0, period and start. Another file wraps at/put again in its own Access struct to get memcpy access on contiguous views. The rate-of-change code also duplicates the loop as split_loop_until. I want the checked/unchecked choice to live in one driver, with a single accessor object handed to the body. That lets the body ask for an element without knowing which mode or layout it runs in, and callers state which views they touch instead of computing bounds. With that in place, these View members and split_loop have no purpose here. Keeping split_loop and adding flags would preserve the per-caller bound arithmetic, which is the fragile part.

Before deleting anything I need to grep for any other users of at, put, in_range and split_loop. Tests should pin down a few things. Output must match and errors must keep their type and order when views are too short or strided, including negative positions, such as the EMA starting at -1 when no seed exists. Results must also agree between contiguous and strided views, and early-stop positions must match.